The script-data scanner checks "is this the word script, in any letter case, followed by a blank, '/' or '>'" in four separate places. Each place works out its own offsets and end-of-input bound by hand (p + 7, p + 8, p + 2, p + 1). They currently agree, but the repetition is hard to read and easy to get wrong on the next edit. I want that check written once and used by all four states, so the offsets are consistent by construction. Where scripts end, and when double-escaped mode is entered or left, must not change.

The scanner walks script data in three modes: DATA, ESCAPED and DOUBLE_ESCAPED. It looks for "script" after "</" in the data and escaped states, after a bare "<" for the double escape start, and after "</" again for the double escape end. Each test is a bound check, then `equalsIgnoringCase` on a six-character `substr`, then `isTagNameEnd` on the character after it. The name always starts at p + 2, or at p + 1 for the double escape start, and the bound is always "start + 6 < n". Because that bound is restated with a literal at every site, a reader has to recompute it each time to trust it.

I plan a small local lambda, `scriptAt(at)`, that captures `d` and `n`. It checks `at + 6 < n`, matches the six characters case-insensitively, and tests `d[at + 6]` with `isTagNameEnd`. Each call site then passes only its start offset. A lambda fits better than a free helper because it needs `d` and `n` from the enclosing scan. The double escape end still has to confirm the '/' first. I'll guard that with `p + 1 < n` before reading `d[p + 1]`. The old code got the same guarantee from its larger `p + 8 < n` check, and `scriptAt(p + 2)` still enforces that bound, so the result is unchanged.

The edge case to keep is the strict bound. A "</script" that runs to the very end of the input, with no character after the name, does not match, because the character after the name must exist. That holds before and after this change. Tests should cover that case and a mixed-case end tag such as "</SCRIPT>". They should also cover a name followed by a non-terminator, like "</scripts>", which must not end the script. Finally, they should cover the double escape round trip "<!--<script>...</script>...-->", to confirm that the inner "</script>" leaves double-escaped mode rather than ending the script.